The Linux platform code manages raw file descriptors by hand. The test-file writer, the volume lock, the eject helpers and the io_uring disk each keep a plain int, and each has its own destructor or close logic. The eject code even has its own private descriptor wrapper. Because of this duplication, an error path or an early return can leak a descriptor or close it twice. I want every Linux component that owns a descriptor to use one shared owning type. Ownership and closing would then behave the same way everywhere, and the per-class cleanup code would go away.

In this file, LinuxTestFile holds an int fd_. Its destructor closes the descriptor if it is non-negative. Its close() override saves the value, sets the member to -1 and reports any ::close failure through last_os_error(). LinuxFileOps::create opens the path with O_NOFOLLOW and O_TRUNC, checks for a negative result, and passes the raw int into the object. This all works, but it repeats logic that the volume locker, the eject code and the uring disk each also repeat. The eject file even has its own Fd class.

I will use the shared owning type from platform/linux/fd.h. LinuxTestFile will take and store a UniqueFd, and the hand-written destructor goes away. write and flush will use fd_.get(). close() will delegate to fd_.close(). That type needs to do what the old close() did: release the descriptor before calling ::close, so a later destruction does not close it again, and return the failure as an OsError. I should check the header to confirm this, and also confirm that it returns Result<void, OsError>. In create, I will wrap the ::open result at once and test it with operator bool. That way no path holds a bare int. The error is still read through last_os_error() right after the failed open. Nothing runs in between that could change errno, unless the wrapper's constructor touches errno, and I should check that too.

Edge cases: calling close() twice should not close a reused descriptor number, and destruction after close() should do nothing. Moving the fd into make_unique must leave the local empty. Tests should check that create on a missing directory returns an error, that write plus flush plus close succeeds, and that a second close() behaves predictably rather than touching another descriptor. The other Linux files will switch to the same type in the same change.